FormWindow carries its own exception subclass only to report that Windows would not make the main window or a control. Nothing needs to tell it apart from an ordinary runtime_error: it only feeds the Chinese message box that ends the program. The class is clutter and should go, with failures reported as plain runtime_errors.

Right now FormWindow declares a nested CreationError that derives from std::runtime_error and only inherits its constructors. The constructor throws it when CreateWindowExW returns null for the main window, and createControls throws it when a control's window comes back null. Its message is Chinese text plus systemError(). The type adds no data and no behaviour. The message box that ends the program probably just shows what(), so the type looks like a name with no use.

I'll delete the class, throw std::runtime_error with the same messages in both places, and rewrite the constructor comment to say a runtime_error names the failure in Chinese. I still need to check whether any caller or test catches FormWindow::CreationError by name. Such a catch would stop compiling, and it should become a catch of std::runtime_error. A test should check that a creation failure still arrives as a runtime_error and that its message keeps the Chinese text and the system error.